The codebase mixes naming styles: locals, parameters and members use snake_case in some places and camelCase in others. We want one convention, camelCase, everywhere, including the TimestampMender tests, so the code reads consistently. Behaviour must not change.

In the mender, `forward_limit_`, `tentative_shift_` and the `duration_seconds` parameter are snake_case, as are locals and members in the input-media code such as `declares_jumps`, `video_stream_`, `audio_note_` and `other_streams_end_`. Other names like `shift_`, `clock_` and `streams_` already fit either style. The test's `Case` struct has a `forward_limit` field that it passes to the `TimestampMender` constructor. I am renaming to camelCase and keeping the trailing underscore on members, so `forward_limit_` becomes `forwardLimit_`. Comments that quote parameter names in backticks need updating too, or they go stale.

This is a pure rename, so the mender's logic, the tolerances and the clamping stay as they are. In the test, only the `Case` field and its single use in the loop change. The test data and expectations stay the same, and the existing test should still pass without edits. I still need to grep the rest of the project for stray snake_case uses of the renamed members, such as header declarations for `otherStreamsEnd_` and `audioNote_`, so the build stays clean.